The two-stream repair tests count how each segment settles with their own tally struct, whose fields are named differently from the coder's settle outcomes ("guess_exact" where the coder says "start_was_true"). Another test file keeps a second, hand-written tally of the same three outcomes. Each copy must be kept in step with the outcome enum by hand, and the mismatched names make failure messages and test cases harder to read against the coder. The tests should count and name outcomes exactly as the coder does, in one way shared by every test file. Test case names and checks should stay as they are.

Today each repair case in this file carries a pointer to an int member of two_stream_counts: guess_exact, met_after_repair or never_met. The test passes a two_stream_counts to matches_reference, then dereferences that member pointer to check the chosen path was taken at least once. The failure message spells out all three fields. The tone test checks that never_met is exactly 1 and that guess_exact plus met_after_repair is 0. The segment tests in the other file do the same with their own three ints on segmented, filled by a switch over adpcm_settle_segment's settle_outcome.

So the same three-way tally exists twice, under two spellings, and neither is tied to settle_outcome. If an outcome is added or renamed, both structs and the switch have to be edited by hand, and nothing catches a missed one. "guess_exact" and "start_was_true" mean the same thing, but a reader has to know that.

I would replace both with a single settle_counts that is indexed by settle_outcome. It probably lives next to the enum in sorvel::codec, so this file needs a using-directive for that namespace. Each case then stores the settle_outcome it expects rather than a member pointer. The check becomes counts[c.path], and the message reads each outcome by its enum name. Member pointers into a shared struct would also remove the duplication, but they would still leave field names separate from the enum. Indexing by the enum keeps the set of outcomes in one place and lets the segment file collapse its switch into a single increment. matches_reference in coder_checks.h has to take the new type. Any other caller of two_stream_counts needs a look, and the struct can probably go once nothing uses it.

I am keeping the visible test names as they are, "guess_exact_on_silence" included, so filters and reports do not shift. Only the outcome each case expects changes its spelling, to a settle_outcome value such as settle_outcome::start_was_true. The plans stay untouched: TWO_STREAM_PLAN, {4096, 2048, 32} and {4096, 2048, 1}. So do the sample makers and the early skip when ADPCM_TWO_STREAMS is off.

The edge case I care about is the starting value. The tests build `settle_counts counts{}` and then assert exact values, such as never_met being 1 and the other two summing to 0. The new type must therefore value-initialize every slot to zero and give back a plain integer that works with EXPECT_GT, EXPECT_EQ, addition and streaming. It also needs a non-const operator[] that the coder-side code can increment, as the segment file does. If it is backed by an array indexed by the enum's underlying value, every enumerator has to fall within its size.

The behaviour these tests pin down does not change. Each path is reached on its chosen signal: silence gives start_was_true, speech gives met_after_repair in both long and short segments, and the tone and the clicky speech with one kept state give never_met. The bytes must still match the reference every time. A steady tone must still cost exactly one trial segment that never meets, with no exact or repaired segments. If the counts type or its wiring through matches_reference is wrong, these existing assertions should fail, so I am not adding new cases.